Slot events such as crashes are only kept as a single "last event" shown on the panel. Each new event overwrites the previous one, so the history of a session is lost. Events, and loads and unloads by the user, should also be written to a per-session log file. Crashes should carry their cause in that file, so a session can be reviewed afterwards.

Today recordEvent only stamps the text with the current time and stores it as lastEvent under lastEventLock. Anything earlier is gone once a new event comes in. I want every recorded event to also reach the session log through session_log::write, keyed by getInstanceName(). So recordEvent gets an optional cause, defaulting to empty so existing callers compile unchanged, and the cause is appended in parentheses when it is given. The crash probe passes the reason it detected the crash. I narrow the lock to the lastEvent assignment so the file write happens outside it.

I add a separate logSessionEvent helper because loads and unloads should go to the log without replacing the panel's last event. The load path captures the plugin file path before the candidate is moved into commitLoadedPlugin. The unload path logs only when there is an instance or a missing plugin, so an empty slot is not logged. The header should say the log is never written from the audio thread. I still need to check that no recordEvent caller runs on it. A test should check the line text with and without a cause.